When the frame is small, child windows open partly outside the window area and can only be reached by scrolling. A nested form opened low in the area can run off its bottom. Tile with many windows pushes some out of sight. The frame opens at its designed size even when it is meant to hold a larger window.

Choosing an owner window from the Window menu also raises it over the form that holds it.

Every window should be whole and in view. Where a window has to shrink, its lists should give up the room while its buttons keep their size. The frame should open as large as its largest window needs, within the screen. A held window should stay under its form.

Today a resizable child window's canvas takes its designed size as a minimum, so a window cannot get smaller than designed. Where the area is lower than the window, it simply hangs past the edge. The present tile test accepts this. It opens twelve windows, tiles them, and checks only that the frame keeps its size, that each is at least its `minimumSizeHint` wide and that none overlap. It even asserts that a scroll bar shows, on the view that what does not fit is reached by scrolling. That is the behaviour I want to drop: scrolling the area to find part of a dialog is poor, and a form's buttons can end up out of sight.

The fix has several parts. The canvas should lose its designed-size minimum, so a window can shrink to a least size. That least size is the content's minimum plus the child frame's title bar and borders. Opening a window should then move it, and shrink it if it must, until it lies inside the viewport. I prefer this to maximising or to keeping scroll bars, because the layout already knows which controls can stretch. Lists absorb the loss and fixed controls keep theirs. The frame needs a matching step at build time: grow until the area holds the largest window it is to show, but never past the screen's available geometry. It should skip this when the frame is maximised or minimised, or when no area is given.

The Window menu problem is separate but lives in the same code. Activating a window that a form holds should activate the topmost holder instead. That way the form stays above its owner in stacking order. To do this the screen has to remember which child holds which window, under the same mutex as the queues.

There are edge cases. The area may sit between the window's least and designed heights, and then the window shrinks to fit. A nested form may be placed with default coordinates while its owner sits low in the area; it must come up whole, and at its designed size when there is room. The screen may be too short for the requested area, and then the frame stops at the screen's height. Tile should keep windows whole when they fit and merely inside the area when they cannot. Cascade must still keep every title bar within the viewport's height.

For tests I replace the tile test with four tests. The first opens a window, then resizes the frame so the viewport is lower than designed but above the least height. It checks that the next window is inside the area and lower than designed. It also checks that control 4, the list, got shorter while control 3, the button, kept its width. It then enlarges the frame, moves the owner low, and opens a nested form. That form must lie inside the area and have its designed size. The second opens a frame whose def asks for an area 500 wide and 330 high. It checks the viewport is at least `b.px(500)` wide and the frame lies within the available screen geometry. It checks the viewport reaches `b.py(330)` or the frame is as high as the screen allows, and that the frame has grown past `b.py(345)`.

The third tiles three windows, which must fit inside without intersecting. It then tiles twelve, which must each stay inside, and finally cascades with title bars in reach; the frame size stays unchanged throughout. The fourth activates another window, picks the owner as "&1 " from the Window menu, and expects the nested form to be active and on top of the stacking order, above its owner. I also swap the 30 ms `serveUntil` waits for `processEvents`, since these steps happen synchronously on the GUI thread.